Scanning a large music library is slow because the scan walks the whole folder tree on one thread, even on machines with many cores. I want the scan to use the available cores when the tree is wide enough to share out, while staying single-threaded on one-core machines. The resulting track list must be byte-for-byte what a single walk produces: same pre-order, each subtree where its folder stands. Link cycles must still be cut off even when the link points above a shared-out subtree. A failure in any part of the walk must still reach the caller.

Right now `ScanFolder` reserves headroom in the buffer and runs one `FolderWalk` over the root. The walk recurses with a stack of `OpenFolder` entries, each holding an open `DIR*` and a lazily computed identity. It counts the links taken on the way down in `m_linksOnDescent`, and `isOnDescent` compares a candidate's identity against every ancestor to stop link cycles. All output goes straight into the caller's buffer in pre-order. Nothing here can run in parallel, and the cycle check only works because the whole chain of ancestors lives in one walk.

To split the work, a piece of the tree has to carry what its walk needs from above it. That means the ancestors' identities, the count of links that led down, and the entry kind of its own root. I'll describe that as a subtree value, and a `FolderWalk` built from one seeds `m_descent` with those identities and a null `dir`. Because of that, `isOnDescent` (and anything else that fills identities lazily) must only call `identityOfOpen` when `dir` is non-null. Seeded ancestors already have an identity or cannot get one. Before handing a subtree off, the walk fills in identities for all open ancestors so the check stays complete. Opening the root also has to go through the same path as opening a child: link subtrees still get their identity from the opened folder and are dropped if it matches an ancestor.

The obvious split is one thread per top-level folder, but that is uneven: one huge artist folder would dominate the whole scan. Instead I'll expand the top a level at a time. The walk can be told to stop at the next depth and leave each subfolder behind as a piece, with the text gathered before it as a separate piece. This repeats until at least 64 subtrees remain or none do. A narrow tree is then finished on the calling thread during that expansion. The pieces stay in list order, so concatenating their texts gives exactly the single-walk output.

For the parallel phase, every thread, the caller included, takes the next index from an atomic counter. That way work starts roughly in list order. The caller also appends each piece once it and all pieces before it are marked done, then frees that piece's text. This means little output is held in memory at once. When there is no work left to take, the caller waits on the state of the first unfinished piece. An exception inside a subtree walk is stored with its piece and rethrown on the calling thread when its turn comes, so errors still surface in order. If creating a thread throws `std::system_error`, I'll just carry on with fewer threads. If `hardware_concurrency` reports fewer than two, the old single walk runs unchanged.

One edge case matters: paths at or beyond `PATH_MAX` are opened relative to the parent's descriptor. A shared-out subtree is reopened by its path alone, so it is only left behind when `m_path` is shorter than `PATH_MAX`. Otherwise that child is walked in place. `Entry` moves to namespace scope because the subtree record carries it. The constructor now takes a subtree instead of a plain path.

The test should build a tree wide enough to be shared out: several top folders, each with a dozen subfolders, each holding a track and a deep folder whose link points back to the root. It should compare the scan against a plain recursive listing of `.mp3` files that does not follow links. That pins down both the ordering and that every subtree still ends the cycle through a link above its own root.